Every type in the digest code (the parser, the list feed, entries and the encoding enum) sits in the global namespace. Meanwhile the rest of the program is moving into per-area namespaces such as common, hash, create, verify, desktop and app. The digest area should join them, so its names no longer crowd the global scope and every caller can see which area a type comes from.

Today DigestParser, ListEncoding, ListFeed, DigestEntry and kMaxListedDigest are declared at global scope. They refer to AlgorithmId, CALG_MD5 and WideString unqualified. Those shared types are becoming common::AlgorithmId, common::CALG_MD5 and common::WideString, so the unqualified spellings will stop resolving. I wrap each digest header and source in namespace digest. In the parser source, the existing anonymous namespace goes inside it. Within the digest code I spell the common types with their namespace. I don't add using-declarations, which would hide where they come from and go against how the other areas are being written. The default member initialisers algorithm_ = CALG_MD5 in the parser and the entry need the same qualification. So do the Parse and Begin signatures, in both their declarations and their definitions.

Outside the area, callers must now say digest::DigestList, digest::DigestParser and digest::DigestExtension. That covers the parse benchmark, the run test and the app's Run. I probably need a search for any other unqualified uses. Behaviour does not change, so the test that matters is that everything compiles and the existing parse and run tests pass without other edits.